The tuning loader is too fragile in one way and too trusting in another. A single line longer than 250 characters, even a comment, stops the whole load, so a table's tuning file with a long separator line loses every value after it. At the same time any finite number is accepted: an absurd friction, gravity, rebound or counter is written straight into the world and can freeze the ball or send its speed to infinity. Long lines should be read up to their first 250 characters without ending the load. A value outside a sensible range for its key should be refused, with one message naming the line number, the key, the value and the allowed range.

Today, when the reader meets a line past 250 characters it gives up. The load returns false, the lines before it keep their effect, and nothing after it is read. That holds for a trailing long line too. For numbers, the only filter is that they parse and are finite. So MAXTILTCOUNTER 1e30 saturates to INT32_MAX, and a surface's KREFLECTION of 1e30 or a BALLMAXSPEED of 0 goes straight into the world. A tuning file opening with a row of a few hundred dashes, which is an ordinary way to write a comment, would leave the table on its defaults.

For long lines, I stop treating the length as an error. I read the first 250 characters as the line and carry on with the next one. Anything past the 250th character is simply not seen. A key whose number sits beyond that point then has no number and is skipped like any other line without one. That is why BUMPERSPEED padded to 260 characters keeps its default 4.0, while REBOUNDSPEED on the following line still loads. A long comment no longer costs anything.

For ranges, I use an explicit table of sane bounds per key. It covers the single keys whose bad values are dangerous, such as BALLMAXSPEED at 0.01 to 100, PLANEMU at 0 to 1, PLANEG at 0.0001 to 10 and the decays at 0 to 1. It also covers the surface columns by their base name, so KREFLECTION10 is checked against KREFLECTION's 0 to 2. Keys not in the table fall back to a bound by type: counts ±100000, milliseconds ±600000, angles ±360, reals ±10000, and bools 0 to 1. I considered clamping instead, but a clamped value hides a mistake in the file. Refusing keeps the earlier value and says so. A refused line changes nothing, the lines around it still apply, and the load as a whole reports false. The caller gets messages through an optional vector of strings passed to LoadTuningText. Each message reads "line N: KEY value is outside low to high", with the numbers formatted by %g, so 1e30 appears as 1e+30. The key is named as matched, so a lowercase kreflection10 is reported in upper case. The tests also need the range of a key to build valid input, so that lookup has to be callable from outside.

Line numbering is the subtle part. Blank lines must count. A CRLF pair must be a single line break, and a lone CR still ends a line, as the existing line-endings test expects. The line counter therefore belongs in the per-line state next to the comment depth, advanced once per physical line.

Several existing tests depend on the old behaviour. The line-length test now expects success and the values after the long line. The line-endings test now expects false, because MAXTILTCOUNTER 1e30 is refused and the counter stays at 300. The every-key test fed 300 + 2i to every key, which is now outside many ranges. It needs a distinct value inside each key's range, rounded to whole numbers where large or where the type is not real, with a tolerance scaled to the value. In other places the pack's tuning file probably now loads past its long comment, and the physics soak should still guard against extreme values set directly.

The new test should go through a list of out-of-range lines. For each one I check that exactly one message is produced with the exact text, that the targeted fields are unchanged from a fresh World, and that ADDGDOWN before the line and NUDGEMULTI after it are still applied. One separate case should confirm that blank lines push the reported number to line 5.